Typed text shown through the Markdown parser loses its line breaks. A single newline inside a paragraph turns into a space, so text that someone typed on several lines ends up as one run-on line. Callers that render typed text need a way to have each newline break the line where it was typed. Code blocks and lists should still be read as Markdown, and default parsing should stay as it is.

Right now the Builder turns every cmark soft break into a single space through addText(" "). That follows CommonMark and suits model answers, but it is wrong for text a person typed, where a newline means a new line. Hard breaks already add "\n" and mark the last inline run with lineBreak. The simplest fix is to make a soft break fall through to that same path when asked to. I'll add an options struct with a keepsLineBreaks flag, default it to false, and pass it to parseMarkdown as a defaulted parameter. Existing callers keep today's behaviour, and Builder stores the options. I'd rather do this than rewrite newlines to "  \n" before parsing, because that would change the contents of code blocks and could break other constructs.

The test should pin down the exact run count and that both breaks set lineBreak. It should check that emphasis after a break still parses. It should also check that fenced code keeps its own literal, that the list that follows is still a list, and that the two lines stay one paragraph rather than splitting into two.